Today, nobody can tell from outside what a running translator is doing for each panel without reading through the log. That covers how many activities it has delivered and marked today, how many the host refused, which activity id it handled last, and how many it has taken but not yet marked. Support needs a live status that a running translator keeps beside its log. The status should show per-panel delivery counts, refusals, the last activity id and the ids still taken and unmarked, so a stuck or lagging panel can be spotted at a glance.

The activity tests already pin down the delivery behaviour. A refused delivery stays pending, and the refusal is logged once per panel and id. When the callbacks are registered again, the activity is delivered and marked with id 77. In the bounded-marks test, 5000 activities are delivered, marks go out in requests of 100 ids, one request fails and leaves 100 pending, and the next fetch marks those without a second delivery. None of this is counted anywhere a status could read. The only trace of it is log lines, and the journal knows what is taken and not yet marked.

I want TLYApiImpl to hold a LiveStatus and publish it from the periodic host call. The panel figures should come from the activity pump's per-panel counters (delivered, marked, refused, last id) and from the journal's counts. I prefer counters kept where the delivery happens over counting log lines afterwards, because the log collapses repeated lines. A refusal is logged once per panel and id, yet each refusal has to count. So in the refused-delivery test the counter must read 2 even though `activities.delivery_refused` appears only once. Since the ids left taken and unmarked already live in the journal, I read that figure from there rather than keep a second tally that could drift.

The edge cases need care. A mark that follows a failed mark request is not a new delivery, so deliveredToday stays at 5000 while markedToday climbs from 4900 to 5000 and takenUnmarked falls from 100 to 0. After the refused activity is finally delivered, the panel should show one delivered, one marked, lastActivityId 77 and nothing taken and unmarked. Publishing takes several locks, so the lock-order comment needs the publish lock placed ahead of the panel, link, counter, journal and status locks, with the status and counter locks among the leaves.

The tests should reach the status through a StatusForTesting accessor on the implementation and check these exact per-panel numbers at both points in each scenario. The connection test should check that the file is written beside the log. The check tool's status and bundle output probably need their own tests.